The message plug-in has no way to tell whether the server is running, because the server leaves no trace in the per-user window directory. While the server is serving, and until its exit sequence finishes, it should be findable under the title "Tarnbrook Pro - NT Service".

Today RunServe prints "Service started.", runs the loop, calls server.Exit() and prints "Service stopped.", and at no point does it register anything. The plug-in opens the WindowDirectory for its context and probably looks the server up by title, so it can never find it. I will open the directory after startup succeeds and hold a WindowRegistration under that title. The registration lives in a std::optional declared after the loop, so it is destroyed only at the end of scope, after server.Exit(). That keeps the title present through shutdown. The registration passes a null command handler because the server takes no window commands.

I keep the registration optional on purpose. WindowDirectory::Open can fail when the runtime folder is missing or not private to the user. Gullwatch treats that as fatal, but the server should keep serving without the title. I don't yet inspect the registration outcome, and what should happen when the title is already taken still needs a look. I also need to confirm that <optional> reaches this file. A test should check three things: Find on the title succeeds while the server runs, the title disappears once RunServe returns, and the server still runs when Open fails.